Reading a path that names a named pipe hangs for ever, because opening it blocks until some writer appears. A socket holds nothing worth reading either. Pipes and sockets should be refused at once with a clear reason, the way a folder is refused today. Devices should still be read as they are now.

ReadFileBytes only checks std::filesystem::is_directory(path, ec) before it opens an ifstream. Anything that is not a folder goes straight to the open. For a FIFO, that open waits until a writer arrives, so a stray or mistaken path freezes the caller with no error at all. A socket can never hold a page, a script or a state. I'll take one std::filesystem::status(path, ec) and test the resulting file_status for directory, fifo and socket. That is a single stat rather than several calls on the path, and the folder message stays "it is a folder". I won't demand is_regular_file, because character devices should still be read up to the existing bound like a file.

With a missing path, status sets ec and returns a not_found status. None of the three checks match, so the later "it cannot be opened" path still handles it. Symlinks are followed by status, so a link to a FIFO is refused too. Tests should make a FIFO with mkfifo and check that the call returns promptly with "it is a pipe or a socket, not a file". They should also bind a Unix socket and expect the same result, and confirm a directory still gets "it is a folder". On Windows the FIFO test probably needs to be skipped.